The loopback test service can only emit well-formed HTTP replies and a fixed set of WebSocket steps. That leaves several client behaviours untestable. We cannot send arbitrary bytes in place of a reply. We cannot push a stale response onto a kept-alive connection after a real one. We cannot end TCP with or without TLS close_notify after such bytes, or add headers to the 101 upgrade. On a WebSocket we cannot drop TCP without close_notify, or read raw bytes off the TLS stream. Tests need these cases to exercise the client's handling of close frames, truncated TLS and connection reuse. Tests also need a way to count how many stale replies went out.

Today the Session loop in the loopback service always builds a status line, headers and a body from the ScriptedReply. Then it either keeps the connection or does a TLS shutdown when the framing is close-delimited or keep-alive is off. The only way to end a connection abruptly is Drop, which closes the lowest layer. On the WebSocket side, PlayAction handles text, fragments, binary, raw, close, reset, freeze, signal waits and pauses. WebSocketSession accepts the upgrade with Beast's default response. There is no way to script bytes outside HTTP framing, or to choose how the TCP/TLS end happens after them.

I want three things on ScriptedReply. The first is an optional `raw` string that replaces the whole reply. The second is an `unsolicited` string written after a normal reply on the same connection, to model a stale response sitting in a pooled connection. The third is an End enum with kKeep, kTcpOnly and kTls that says what happens after either one. A small helper, EndConnection, does async_shutdown only for kTls, swallowing errors, and then Drop. So kTcpOnly is a bare FIN without close_notify, and kTls sends close_notify first. I reuse Drop rather than adding another close path, so the two ends differ only in the shutdown step.

For raw, I write the bytes before any head is composed. If the end is not kKeep I end and return. Otherwise I continue the loop to read the next request. For unsolicited, the write goes after the body write. I increment an atomic unsolicited_writes_ counter only after the write succeeds, so tests can assert the stale bytes really went out. Then I apply the end the same way. When the end is kKeep, control falls through to the existing close-delimited and keep-alive handling, so that stays intact.

On the WebSocket side I add two actions. EndTcp calls Drop and marks the session ended; it is distinct from Reset because the point is a FIN without TLS close_notify. ReadRaw reads up to 64 bytes from the TLS stream with the same on_error handler, so a read error ends the session. Because ReadRaw reads the stream directly, the background WebSocketReader must not run alongside it, or the two would race for bytes. So I widen the existing "frozen" check to treat ReadRaw like Freeze. Otherwise the reader is spawned as before. I also add a decorator to the WsStream that copies WsUpgrade's response_headers into the 101. This lets tests put extra headers on the upgrade response without a new code path; the default is an empty vector, so nothing changes for existing plans.

The header needs the new fields, the enum values, the factories and the accessor. The client side probably benefits from these scenarios. It seems to be gaining handling for a close frame followed by an end without close_notify, and a close timeout. Those tests can now be written.

Tests should pin down several things. The client must treat stale bytes on a pooled connection as unusable, and unsolicited_writes must show they were sent. A raw reply with kTcpOnly must look like a truncation to the client, while kTls must not. A WebSocket close action followed by EndTcp must still be reported as a close with the service's code. ReadRaw must see whatever the client sends after the handshake. And any response_headers given must appear on the 101.